When a viewer, the editor or the Windows printer is launched and its host program isn't installed, nothing happens and the user sees no reason. We want a visible message that names the missing program and the Debian package to install, so users can fix it themselves.

Today `runProgram` returns an empty result as soon as `plan.executable` is empty. For LIST, READ, NOTEPAD2, PRFILE32 and "START document" the caller checks nothing, so a missing less, xdg-open, editor or lp fails silently. `ProgramPlan` only knows where the executable was found, not what was searched for, so nothing downstream can name it. I'll add `hostProgram` and `package` to the plan. `planProgram` fills them from the mapping's new package column for Path and Editor entries. The editor is named "editor", with nano as the package. Leaving `package` empty means "stay silent", which keeps 7Z quiet, since the backup screen reports a failed start itself. Unknown names and our own Beside programs stay silent too.

The "START document" path builds its xdg-open plan inline in the runner. I'll move that into `openerPlan` so the name and package live in one place.

Headless interactive plans already return before the check, so they are never shown. Tests should run with a terminal-like backend and check that row 25 shows the message while the key is read.